Playlist reading decodes .m3u8 lines through its own wide-character conversion, separate from the one .m3u lines use. I want both kinds of list read through the same text-from-file conversion, so they behave alike. A .m3u8 line that is not valid UTF-8 should still be skipped.

Right now AddListEntries handles the two list kinds differently. For a .m3u8 it runs MultiByteToWideChar with MB_ERR_INVALID_CHARS into a stack wchar_t buffer of ListLineSize and then calls TextFromWide. For a plain .m3u it calls TextFromFile with exact set. That is two decoders for the same job, plus an extra wide buffer. TextFromFile already detects UTF-8 itself and recodes from CP_UTF8 when a line is valid, with exact failure when the program's code page cannot hold the text. That is the same guarantee TextFromWide's comment promises. So the only thing the .m3u8 branch adds is rejecting invalid UTF-8, which otherwise would fall back to the stored code page.

My plan is to make IsUtf8 public in the header. Each line will be skipped when the list is UTF-8 and the line fails IsUtf8, and everything will then go through TextFromFile. To keep the common case cheap, I'll move the ASCII shortcut out of Recode and into TextFromFile and TextForFile, behind a small Copy helper. Tests should cover these cases: a .m3u8 with a malformed byte sequence is skipped, a non-ASCII UTF-8 entry resolves as before, ASCII entries pass through unchanged, and an ANSI .m3u line still decodes through the stored code page.